The estimate of how long libSBML's unit check takes on a formula counts sums, piecewise and comparisons. It treats powers and other operators as costing no more than their leaves. That is wrong for deep chains of minus signs, powers, roots, absolute values, roundings or comparisons, whose check time grows with the square of their depth. A file with such a chain can stall the read or validation for tens of seconds. Such formulas should be priced properly, so that a chain too deep is read without the unit check and with a warning, as long sums already are.

Today the cost model has three terms. kUnitCheckOperandLeafNanoseconds covers each sum's operands times the leaves they hold. kUnitCheckPieceLeafNanoseconds covers the square of a piecewise's or comparison's pieces times its leaves. kUnitCheckLeafNanoseconds is charged per leaf, and the comment says outright that powers and calls of built-in functions take no more. That is false for operators that work out the units of everything below them again at each level. A sign (a sum or difference of one operand), a power, a root, an absolute value, a rounding and a comparison all do this, so n of them nested cost about n squared. I am adding a per-element-below charge, kUnitCheckElementBelowNanoseconds, for those operators. Rather than measure each one, I charge the largest per-element figure measured among them for all of them and for any operator not known. Overpricing an unknown operator only skips a check; underpricing one can hang the read. Products, quotients, exponentials, logarithms, trigonometric functions, factorial and the logical operators behave linearly on nested chains, so they stay exempt.

The shape measurement has to classify operators by MathML element name or level 1 function name, including level 1 formula strings where x^y parses to nested powers. A call's elements count as those of its expansion. Tests should pin that deep sign and power chains, and a level 1 string of repeated ^, fall back with a warning. A shallow chain of powers should keep its check. Benchmarks for nested signs, powers and comparisons back the constant.